The pass-fault tests inject read errors only inside archive volumes. Nothing checks what happens when the SFV file itself fails part way through. A truncated listing must never let a set complete, and once the file reads whole again the set must recover.

These tests also build their sandbox, watch row, settings and completion recording through their own rig, while the scan-pass tests keep a second copy of the same setup. Both suites should share one rig, so that adding a fault case means writing the case and nothing else.

Today `PassFaultTest` holds a `PassRig rig_` from the reliability folder and a separate `FaultyFileSystem disk_` wrapped around `RealFileSystem()`. Every test passes `disk_` into `rig_.Run`. A free helper, `DenyReading`, chmods a path to 0 and, when the process can still read it (running as root), injects `kErrorAccessDenied` for the given operation. The read-error case is a parameterised `ReadErrorTest` built on `FailReadsAfter("/b.rar", n)`, with one instance at 299999 bytes and one at 300000. Meanwhile the scan-pass test file has its own `ScanPass` fixture with `WriteSet`, `AddRow`, `RunPass`, `StateFile`, `CompletedSfvs` and a recording `Perform`. That is the same idea written twice, with a different vocabulary in each file.

I want one shared rig under `tests/support`, used as a mixin base of the fixture, with `settings`, `fs`, `temp`, `completed` and `RunPass()` as members. That way the tests read the same in both suites. `PassFaultTest` derives from `::testing::Test` and `test::PassRig`, and the `rig_.` and `disk_` prefixes disappear. `performed.size()` becomes `completed.size()`, and `CompletedSfvPaths` becomes `CompletedSfvs`. The rig's file system already carries the fault calls (`FailEveryCall`, `FailNthCall`, `Calls`, `ClearFaults`). It can also serve fake content for a path, so I no longer need a byte-count hook per call site. `DenyReading` now has a single caller, so I inline it with a short comment about root. The CRC helper is `CrcText` in the shared fakes, so the deep-tree walk test switches from `CrcOf`. While that file is being touched, its hand-written descriptor-by-descriptor teardown can go to `rm -rf` through a child process, since rm walks the tree the same way.

For the volume read error, I give up the parameterised pair in favour of one sequence. First b.rar is served in 4096-byte chunks with the fault one byte short of its 300000 bytes. The pass must complete nothing and leave the state file at "a.rar 1\r\nb.rar 0\r\n". Then it is served with the fault at exactly its size, and the next pass must complete the set. The recovery pass therefore doubles as the "error after the last byte only ends the data" case, so both boundaries are still pinned. The second field of the served content is probably the chunk size and the third the failing offset. I should confirm that against the fake before relying on it.

The new case is an SFV cut short by a read error. `WriteSet` should return the SFV path so the test can read the text back. The test then serves the file with the fault at `text.find("b.rar")`, so only the comment and the a.rar line arrive. A pass must complete nothing: a short listing must never look like a whole set whose volumes all match. When the file is served whole again, the first pass still completes nothing, because b.rar now pairs with the marker's existing state line and that rebuilds the state. Only the pass after that completes. The test should pin that two-pass recovery exactly, so a change to the rebuild behaviour shows up.

Paths matter. Serve takes the full `temp.Path(...)`, whereas `FailNthCall` still matches "/in/D" as before. I should check that the fake's matching treats these consistently.

The header comment changes to describe an error in a volume or part way through an SFV file, not only at the end of a volume. The scan-pass tests must be moved onto the shared rig in the same step, otherwise two definitions of `Volume` and of the helpers collide.